Toggling a to-do item done in the store layer reads the current wall clock itself. That ties storage code to the calendar clock, so tests have to install a fake clock source and the fuzzer gets nondeterministic times. The store should record whatever completion time the caller supplies.

Right now ToDoToggleDone(slot) opens the store for writing and reads the item. If the item is already completed, it clears the completion to 0. Otherwise it stamps it with MakeMinuteKey(CurrentDateTime().stamp). That one call is the only reason this file includes the calendar clock header. Because of it, the toggle test wraps itself in a FixedClock and SetClockSource and must remember to reset the source afterwards. The fuzz harness, for its part, ends up writing real wall-clock times. I'll pass the time in as a MinuteKey `now` parameter and drop the clock include. Having the store call through some injected clock object would still leave it coupled to timekeeping, so a plain value is the better fit.

The clear path still writes 0 and ignores `now`. Free slots and damaged files still return nullopt. The header comment needs to say that the time comes from the caller's clock. The UI's ToDoToggle should compute the time at the call site. The fuzzer should pass a fixed key. The tests should check that toggling returns exactly `now`, persists it, clears it to 0 on the second toggle, and returns nullopt for a free slot, all without installing any clock source.